When the likelihood puller walks a long region, its memory use keeps climbing with every record it pulls. The echo and warnings were already written during the first reading, so on the pull pass they are supposed to be thrown away. Instead, each record's Phred values are held in memory for the life of the puller. Over a few thousand records of a hundred samples this adds up to megabytes. Heap use should stay flat over the whole region once the pull pass is under way, however many records it covers.

Today LikelihoodPuller::State holds a std::ostringstream named discard, which the reader writes its echo and warnings into on the second pass. Its comment says those already went out in the first reading, so nothing ever reads this stream back. A string stream still keeps every character it is given, though. Each record's Phred echo is appended to its internal buffer, so the buffer grows in step with the number of records pulled and is only freed when the puller is destroyed. That cost is proportional to the region length, which is exactly what a streaming puller should avoid.

The fix is a sink that accepts characters and keeps none. I'll write a small std::streambuf subclass, DiscardBuffer, in an anonymous namespace. Its overflow returns not_eof(c) so the stream never sees a failure, and its xsputn reports the full count as written. State then owns the buffer and a std::ostream built on it, still named discard, so the reader gets the same kind of stream it got before. Member order matters here: discard_buffer has to be declared before discard so the buffer exists before the stream is constructed. Other options I considered are worse. Periodically clearing the ostringstream with str("") would still hold up to a record's worth of text and adds a reset step somewhere in the pull loop. Setting badbit on the stream might skip writes, but it risks exceptions or changing how the reader treats a failed stream, which needs a look.

For the test I don't want the fixture itself to hold megabytes. A streambuf that builds each VCF line in underflow gives 3000 records of 100 samples without a big string. The test pulls every position and checks that each take returns 3 × samples values. It samples mallinfo2 at record 300, after warm-up, counting both uordblks and hblkhd so that large mapped blocks are included. At the end it requires growth of less than 256 KiB.

That check is glibc-specific through malloc.h, which is acceptable for this suite's platform but worth keeping in mind. Warm-up at record 300 lets vectors and reused line buffers settle before the baseline is taken.